When a grid is exported to delimited text, fixed-width text or HTML, or copied to the clipboard, a spreadsheet that opens the result can still read some cells as formulas. Only text values get a leading apostrophe today. Titles, group captions, footers and the author's title are left as they are, and so are values whose formula sign follows leading blanks or a line break. Every such cell should open as plain text. Numbers, dates and Booleans must not change.

Today gkNeedsFormulaGuard looks only at the first character of a text field's value, and nothing checks titles, captions or footers. A sheet that trims a cell still reads "  =1" or "\n=1" as a formula. A column title like "+1+2" or a footer like "=SUM(A1:A2)" goes out as is. I want to keep a single rule and let a nil `field` mean "title or caption, which is text". I need to check that IsTextField accepts nil, since the test expects a nil-field "=1+1" to get the guard. A leading tab, CR or LF always gets the guard. Otherwise I skip blanks and apply the same sign test. A value made only of blanks, or one like "  a", stays unchanged.

Titles mark a line break with "~", so I test them with that turned into a real line break. HTML needs its own check on the text a sheet sees: drop the tags, trim the blanks, and treat an entity as a possible sign. For fixed width, the apostrophe adds to a title's length, so the column width has to count the guarded title. SYLK needs no guard because its text cells are always quoted. I also update the header comments to match. Tests should pin the new unit cases. They should also confirm, through ssconvert, that no cell in any format or in the clipboard's HTML opens as a formula, while -5 in a float column stays a number.